The forecast advice judges each course only by its clearance from the storm winds. It says nothing about land. Near islands or a coast, a course can be called open, or recommended, even though the ship's track runs aground within the horizon. I want courses whose track meets land before the horizon to count as closed, whatever their clearance. When no course is open, the least bad course should also avoid land if any course does. The advice should say whether land was checked, so a reader knows how far the answer can be trusted.

Today `is_open` looks only at `clearance_nm >= 0.0`. `open_ranges` builds the clockwise open ranges from that test. `recommend` keeps only open courses, except when `none_open` is set, and then it ranks every course by `better`. Nothing in `advise_forecast` knows where land is, so a course that runs onto a reef within a few hours can still be called open. The land hours per speed and course probably come from a separate land sweep in the caller. So I will have `advise_forecast` take an optional pointer to a per-speed, per-course table of hours and copy each value into `Passage::land_at_h` on the sweep. I also set `land_checked` so the output can tell "no land found" apart from "land not looked at".

The simplest fix is to fold land into `is_open`. Then `open_ranges` and the open filter in `recommend` both respect it with no other change. The case that needs care is `none_open`. There, `recommend` considers every course, and it could pick one that meets land. I first check whether any full-speed passage is clear of land. If one is, I skip the land-bound courses. If every course meets land, I keep ranking all of them, so a recommendation still comes out and never becomes empty. The pointer defaults to null, so existing callers keep their behaviour and report `land_checked` false.

Tests should pin down three things. No course in an open range has land set. The recommended passage is off land when land blocks a wide arc of courses. In a trapped case with land put only on the course that would otherwise be chosen, `none_open` still holds and the pick moves to a different course that is off land. Existing program tests probably need a way to turn land off to keep their text stable.